The Help menu has a manual item, but it is greyed out and does nothing, so users find no help from inside the program. Choosing it should open the manual in the language the interface is currently using, and F1 pressed anywhere in the main window, the pages included, should do the same.

Today buildMenus adds the manual item under the Help menu with Text(32778) and calls setEnabled(false) on it. A comment says the manual comes with its own change and the item only exists to be found. Now that a manual is available, I connect the item to a new private slot, openManual, which I also declare in the class header. The slot hands the dialog as parent and a language to OpenManual from Manual.h. The language is options_.languages->currentLanguage when languages is set, and kRussian when it is null. I still need to check that kRussian is the right default when no language store exists.

For F1 I give the action a shortcut and not a keyPressEvent override. A shortcut on a menu action alone could miss keys while focus is inside the page widgets. So I set Qt::WindowShortcut and also add the action to the dialog itself with addAction, which makes it work from any child. A test should confirm that the item is enabled, that F1 with focus in a page opens the manual, and that the manual follows the current language.